Each place that handles ticket kinds (S, M, Z, P, G) compares the ZNAK_ letter against its own hard-coded strings. The grouping of letters into material, downtime and product is repeated and can drift apart. Every place should follow one shared definition of kinds and their groups.

Right now derive_ticket_numbers reads ZNAK_ as text. It treats "S" or "M" as material, sets MAT_QTI_ from the spent quantity of MAT_QTU_ and MAT_QTO_, and treats "Z" as downtime, setting MAT_QTU_ to minutes from MAT_TIME_ and MAT_TIMO_. Any other letter takes the else branch. The ticket_kind table already records each code's KindGroup. I'll add a kind_group lookup that returns std::optional<KindGroup>, nullopt for unknown codes, so callers compare groups instead of letters. An optional compared with a group value is false for nullopt, so "B", "E", an empty string or a padded "S " still reach the else branch as before.

The same switch goes into the dispatch in ticket_numbers, the text report, the blank names and the list captions. The per-kind tables become PerKind arrays looked up with of_kind. A test should check that S/M and Z get the same numbers as today and that an unknown letter is left alone.